The source tree is formatted inconsistently. Some functions sit on one line and some long statements run past the column limit, while other code nearby is wrapped differently. Examples are the one-line PrintTo helpers in the network test header and the long openssl argument list. The whole codebase should follow one formatter style so that future diffs show only real changes and reviewers do not argue over layout.

This test header has two PrintTo overloads, one for QString and one for NetError::Kind, each written as a one-line function body. Function bodies elsewhere in the project open their brace on its own line. The openssl.start call in the certificate helper breaks right after the opening parenthesis and hangs its argument list at a shallow indent. Other files carry the same kinds of drift: long signatures and printf calls past the limit, one-line case labels, chained .arg calls squeezed together, and a struct brace on the same line. The cause is simply that nothing enforces one layout. So I am reformatting to a single style: function braces on their own line, arguments aligned under the opening parenthesis when they fit, and wrapping at the column limit.

Behaviour has to stay exactly the same. The openssl argument list keeps every token in the same order, including the subject and subjectAltName strings, and only the line breaks move. The PrintTo bodies keep identical output. No test can pin down whitespace. What matters is that the project still builds and the existing network tests still pass unchanged. A formatter check in the build would probably keep the layout from drifting again, but whether one exists still needs a look.